When a report definition cannot be loaded because of its file, the notice says "The report file "…" was not found", "…is a link…", "…is too large", and so on. Other notices about a definition probably call it a "report definition", so users see two names for the same thing depending on what went wrong. I want every refusal of a definition's file, whether a built-in one or one in the data folder, to say "The report definition "…"" followed by the same reasons as today. The wording should be uniform so users and tests can rely on one consistent phrase.

Today there are two places that refuse a definition's file. `readPlainFile` builds a prefix `named` as "The report file \"%1\"" and appends a reason for each `core::PlainFile::Refusal`. An unreadable file falls out of the switch to a final "could not be read." The built-in branch of `ReportDefinition::load`, for paths starting with ':', repeats the "The report file" wording inline for "was not found." and "is too large." So the phrase lives in three spelled-out forms. Changing it in one spot and not another would leave the messages inconsistent again.

The need is naming. A definition is what the user thinks about, and the notices raised while parsing in `fromJson` go through `r.fail`. It probably still needs a look whether those name the definition the same way. I want the file refusals to say "The report definition \"%1\"" so the whole load path reads alike.

I could just edit the three string literals. Instead I'll put the prefix in one small helper in the anonymous namespace. It takes the path and the reason and throws `core::Error` with the text built from them. Both `readPlainFile` and the built-in branch call it, so the wording has exactly one home. The helper must be declared `[[noreturn]]`. The switch cases then end in a call rather than a `throw`, and without that attribute the compiler would see possible fall-through between cases and a missing return at the end of `readPlainFile`. The reasons are fixed ASCII text, so passing them as `const char*` and wrapping them in `QLatin1String` is enough. The helper has to sit above `readPlainFile`, and `load` can see it because it follows in the same file.

The reason texts stay exactly as they are: "was not found.", "is a link, and is not read.", "is not a plain file, and is not read.", "is too large.", and "could not be read.". The `Unreadable` case still breaks out of the switch and reaches the final refusal. The 4 MiB limit, `MaxDefinitionBytes`, and the read of one byte over it for built-ins are untouched. While I'm here I'll also join the wrapped `storedTerm` and `inCalc` declarations onto single lines; that is layout only.

Anything that matches on the old "The report file" text needs updating, most likely tests and perhaps documentation or translations. That still needs a search. A test should pin the full message for a missing data-folder file, a link, a non-plain file, and an oversized file, each beginning "The report definition \"<path>\"" with the unchanged reason. It should also cover a missing built-in ':' path, so both branches are held to the same prefix.